The hierarchical stereo matcher still does its fork-join work on OpenCV's parallel loop: its two-camera steps go through a private two-job helper, and its row-stripe passes through OpenCV loop bodies. The rest of the engine is moving onto the project's oneTBB-based threading helper, which makes the hand-off into and out of the work visible to the thread sanitizer and passes on the first exception. Because this file is not on it, its parallel work is not checked the same way as the rest. Nested calls may also quietly run one after the other. All of the matcher's parallel work should go through the project helper.

Today the file defines its own `parallelInvoke`, which runs two `std::function`s through `cv::parallel_for_` over a range of two. `compute`, `matchWhole`, `edgeAwareUpsample` and `propagate` use it for the paired master/slave steps: prepare, resize, grey conversion, the coarse and second-level matches, and dilate beside upsample. The two reject passes, `RejectAbsDiff16sRunner` and `RejectCombineRunner`, derive from `cv::ParallelLoopBody` and are run over stripe indices with `cv::parallel_for_`. Much of this is nested. `propagate` runs `edgeAwareUpsample` as one of two jobs, and that in turn forks again and runs a stripe loop. A comment that goes into the neighbouring file says OpenCV's loop runs such work one job after another when it is called inside another of its loops, so here the fork is often not a fork at all.

The shared helper in `platform/threading/ParallelInvoke.h` already offers `parallelInvoke` for a few jobs. It carries the sanitizer annotations that oneTBB lacks, because oneTBB is not built for the sanitizer. It has no loop over a range, though, and that is why the row and band loops could not move. So I am adding `platform::parallelFor(begin, end, body)` next to it. It runs on `tbb::parallel_for` over a `blocked_range<int>` and calls the body with `(begin, end)` for each disjoint part. It gets the same token hand-off, and the reads of oneTBB's copied wrapper and range are left unchecked, so that only the body's own accesses are checked. The token release out of a job moves into a destructor, so that it also happens when a job throws. `parallelInvoke` also acquires on the way out of a catch before it rethrows.

With that in place, I delete the local helper and its `<functional>` include and call `platform::parallelInvoke` at every site. The runners drop the `ParallelLoopBody` base, and their `operator()` becomes `(int begin, int end) const`. Each one is passed as a temporary to `platform::parallelFor(0, stripes, ...)`. The stripe counts stay as they are: 8 in `edgeAwareUpsample`, and `std::max(1, cv::getNumberOfCPUs())` in `propagate`. `stripeRows` stays too, so the work split per index is unchanged. I should still confirm that the body is only held by reference for the length of the call, which is fine for a temporary. Swapping `cv::parallel_for_` for a plain TBB call would be shorter, but it would leave these loops unseen by the sanitizer. The helper's comment is explicit that all the project's parallel work goes through the two functions so that all of it is seen the same way.

One hazard is that the nested forks here will now really run side by side under oneTBB. The neighbouring file's two-job `inParallel` stays on OpenCV's loop for exactly that reason: run truly in parallel, something its two tasks share is not yet safe to share. I move only its band loop, `inBands`, onto `parallelFor`. I should check that nothing the matcher's own paired jobs touch is shared in the same way. The coarse and second-level `matchLevel` calls are the ones to look at first.

Edge cases for `parallelFor`: an empty range such as (0,0), or a reversed one such as (5,3), must call nothing. Negative starts must work. Every part must lie inside the range with begin < end. An exception in any part must reach the caller, and the pool must stay usable afterwards.

The tests should check those points. Every index is visited exactly once, across ranges from empty to large ones such as -7..480. A `parallelFor` nested inside `parallelInvoke` jobs must read the caller's data and hand its results back. Errors thrown from either function must surface, and a later call must still work. Run under the sanitizer script, the same cases also show that the hand-off is seen without any lock in the test.